The crash reporter's log-message handler sits in an anonymous namespace, so no test or other code can call it directly. We can't check that a line goes to the calling thread's crash logger and stays out of the log file, or that it passes through when the thread has no logger. The handler should be declared in the crash logger header so it can be exercised on its own.

Right now CaptureLogMessage lives in the anonymous namespace in the crash logger source file. It looks up CrashLogger::Current(). If there is no logger it returns false, so the line carries on to the log file. Otherwise it adds the text from message_start onward, clamped with std::min against str.size(), to that logger along with file and line, and returns true. InitializeReporterLogging registers it through base::SetLogMessageHandler. Since it has internal linkage, its only caller is the logging system itself, and testing it would mean going through real logging setup and a file in the temp folder.

I'll move the function out into crash_reporter under a clearer name, CaptureCrashLoggerMessage, and declare it in the header with a comment on what true and false mean. The header also needs stddef.h for size_t. The body stays as it is, and InitializeReporterLogging registers the renamed function. I'm not adding a separate test-only hook, because the handler itself is what needs testing. Tests should cover four cases. With no current logger it returns false. With a logger it returns true and stores base_name:line: followed by the message text. A message_start past the end of str gives an empty message rather than throwing. A null file still works.